The receipt-online object's print methods (a sale, a return and an empty receipt) have no tests that run against the emulated register. The register-backed test setup exists only inside the device test file, so a second test file cannot reuse it. That setup covers a fresh register on a line, port opening, settings and method calls. We want the print path covered end to end: the receipt tables read, the trace written, and what lands on the paper tape. We also want the setup shared rather than copied.

Today the device tests define `PelarcomDevice` locally. It is a gtest fixture built on `TPelarcomFixture`. It owns a `TEmulatedLine` and a `TRegisterModel` running the "100K-1001" profile, and it records which port numbers `ctx.PortOpener` asks for. It also inits the object, sets the trace folder, and offers `SetSetting`, `Call` and `LastError` helpers. The new print tests need exactly this setup. They derive a `PelarcomReceipt` fixture from it that writes Check.dbf, CheckZG.dbf and CheckKN.dbf into a tables folder and then takes the port.

Copying the fixture would leave two versions that drift apart. Instead I move it as a whole into a shared header, addin/tests/DeviceFixture.h. Both test files include that header in place of PelarcomFixture.h. Here the EmulatedLine, RegisterModel and DataFolder includes go away, since only the fixture used them. The struct must keep its name and members (`reg`, `line()`, `portsOpened`, `UseRegister`), because the existing `TEST_F(PelarcomDevice, ...)` cases depend on them. The destructor must still reset `ctx.Port` before the line is destroyed. The receipt tests also call `Prop` and `Texts`. I need to check whether those come from the base fixture or have to go into the shared header.

PrnCheck now does real work and needs its cash amount. The table tests that used PrnCheck as a method that faults on missing parameters should switch to GetSlotEJ, which also needs an argument. The new tests should pin down a few things. After a sale, the tape shows the header, the item lines, the per-section total, ИТОГ and the footer. The receipt counter advances and the receipt is emptied afterwards. The trace lines come out in order.